On large images the edge result is written only after the later hysteresis passes have finished, even though most tiles cannot change during those passes. With several workers, the other threads sit idle while the passes run, and the output stage then adds its full cost on top. I want the result written in parallel with the passes wherever that is safe. The result must stay identical. An uninitialised or caller-cleared result must still be fully written. A call that fails must still leave a cleared result all zeros. Small results and single-writer runs should behave as they do now.

Today `run` calls `laterPasses` and only then wakes `writers` workers. Each writer gets an even share of tile columns and calls `writeEdges` on it. `laterPasses` only queues tiles whose `HAS_CANDIDATES` flag is set, and it clears that flag in `p.tileFlags` once a tile has no open candidates left. So a tile that has no open candidates after the first pass is never touched by any later pass. Its edge rows are already final as soon as the first pass ends. Those settled tiles, plus every zero outside whole tiles and the column clears of a column-major result, could be written while the passes run. The per-tile loop in `writeEdges` does not allow this: it writes every tile, and `run` splits the columns evenly.

The main obstacle is the flags. If writers decide "settled or open" by reading `HAS_CANDIDATES` while `laterPasses` clears bits in the same array, that is a data race, and the set of tiles could shift under them. So I will stop `laterPasses` from writing the flags. It will keep closure in its own `mark` vector, using a `CLOSED` sentinel set up from the flags at entry and set again when `hasOpenCandidates` fails. `queueNeighbours` then tests `mark` instead of the flag. The flags stay frozen at their post-first-pass state, and the writers can read them safely. I should still check that nothing downstream relied on the flag being cleared.

For the writing, I will pull the per-tile body out into a `writeTile` helper. `writeEdges` will take a tile set: every tile, only the settled ones, or only the open ones. When writing open tiles it skips the column clears and the pixels outside the tiles, because the settled round already did those. For a column-major result the settled round clears whole columns, including the open tiles, so open tiles only need their set columns written. For other layouts `clearTiles` makes each open tile write its own zeros.

The calling thread is busy with the passes, so an even split would leave its share waiting. Instead I will hand out chunks of a few tile columns from an atomic counter. Worker 0 runs the passes first and then joins the chunking. After that pool run, a second run writes the open tiles. I will keep the old sequential path when `writers` is 1. `times.output` becomes the elapsed time minus the passes. Freeing `inResult` now has to happen before the passes, with `writers`, since the levels are no longer read by then. I still need to confirm that `laterPasses` itself does not need the shared pool while it runs inside a pool job.

The failure case matters. If the passes throw, say on allocation, the settled tiles may already be in the caller's buffer. A result that was given cleared must then be cleared again before rethrowing, so it does not hold half an answer. The existing `bad_alloc` mapping in `run` still wraps everything. Edge cases to watch are partial tiles at the right and bottom edges, and strided layouts that are neither row- nor column-major. Another is a result that is not cleared, where pixels beyond the last whole tile column belong to the last writer. Chunked writing must still reach those pixels through the final chunk.

The tests should run a large image, big enough to pass `PARALLEL_OUTPUT_TILES`, with 2 workers on both paths, and check that the edges match the reference. They should also feed a poisoned, uninitialised result of that size, with partial tiles, plain and logical output, and replicate border, and check that every pixel is written.